The save benchmark finds the corpus PDF by probing relative paths, trying one level up and then two in case it runs inside a worktree. It makes its scratch directory under /tmp with mkdtemp and never removes it. It also shells out to qpdf through a helper in the qpdf oracle that is going away. The benchmark should find the corpus, use a temporary folder and run qpdf the same way the rest of the test code now does, without the ad hoc path guessing.

Today HugeFile builds, and caches per copy count, a PDF made of several copies of GeoTopo-komprimiert.pdf. It gets there by trying "../" and then "../../" in front of a shared/corpus path, because a worktree sits one level deeper. It then calls mkdtemp on a /tmp/dorrick-save-bench pattern and joins the copies with qpdf through qpdf_oracle::RunCommand. That guessing is fragile and duplicates logic every test needs. The oracle is dropping RunCommand in favour of a shared Capture helper and is now using CorpusPath for the corpus root, so this file would stop building anyway. I'll resolve the input with CorpusPath, keep the HaveQpdf guard plus an exists check, and call Capture for the qpdf join. The sibling large-file benchmark is getting the same treatment.

For the folder, I'll use a function-local static ScratchFolder rather than a local one. The returned path has to outlive the lambda because the cached path string points into that folder, and benchmarks read it later. A static keeps the folder alive until the process exits and probably lets it clean up then, unlike the leaked mkdtemp directory. Because the static sits inside the per-copies lambda, all copy counts share one folder. That is fine: the output name already includes the copy count, and the copies are named by index. Capture's status is an exit code now, though the result is still judged by whether the output file exists. I need to check that Capture is visible in this namespace through the new includes. There isn't much to test beyond the benchmark still producing a non-empty path when the corpus and qpdf are present.